Crash reports live in the cache folder ($XDG_CACHE_HOME or ~/.cache), so a cache cleaner can delete a pending report before it is sent. The report folder is also readable by others at 0755. Reports should be kept under the data folder ($XDG_DATA_HOME, else ~/.local/share). Reports left in the old place should carry over. The folder and report should be private to the user. A crash should still be recorded if the folder was removed after enable.

At present the reporter builds its directory from basePath, or from cacheBase(), which returns $XDG_CACHE_HOME or $HOME/.cache. populateDirectories sets each folder to 0755. The crash context's only paths are report_path and temp_path. If anything removes the folder after enable, the crash-time write fails with error 6 and the report is lost. Cache is the wrong home for data that has to survive until the next launch. I will move the default base to the data folder through a shared ZVCrashReportFolder helper. When no basePath is given, that helper also adopts the legacy cache folder once, because otherwise existing reports would be stranded. An explicit basePath is left alone. Folders become 0700 and the report 0600. The context gains report_directory so the signal-time writer can recreate each missing level.

The header comments for basePath and the pending report need to describe this. A test should run the child with only XDG homes set and remove the cache between runs. It should check that the report is decoded from the data folder. Each run gets its own folder, so a run can only decode the report it made. The directory listing must tolerate a folder that never existed, for a run that never enabled the reporter.